The play loop can only play one block at a time. Each caller that needs to reach a moment in the audio has to step through the block grid itself, and handle audio that ends earlier than its stated length. Analysis and playback should instead be able to ask the loop to play whole grid blocks from where playing stands up to a moment. They should get back where playing actually stopped, so that short audio is handled the same way everywhere.

Today `PlayLoop::play(position, count)` plays a single block of at most `kBlockSize` frames and returns how many frames it got. The count falls short only when the audio ends. The file analysis is becoming a `BlockProcessor` fed by the play loop in place of its own reader loop. So it, and any other caller, needs one call that walks the grid from `position` to an end: `seenEnd(moment, totalFrames)`, or the whole length. Each step is sized by `blockEnd(position, totalFrames)`. The walk stops early as soon as a block comes back short, and it returns the position reached. Putting this in the loop keeps the grid arithmetic and the "source shorter than it said" handling in one place, rather than repeated in each caller.

The test should pin down a few things. A moment part-way into the second block (kBlockSize + 7) plays only the first whole block. Asking again from kBlockSize to the same seen end plays nothing and returns kBlockSize unchanged. Audio that gives 2·kBlockSize + 50 frames, against a stated 3·kBlockSize + 200, stops at 2·kBlockSize + 50, with a final 50-frame block. Exactly three blocks reach the processor. The second block starts at the ramp value for frame kBlockSize, which shows that playing resumed from the right position.